The simulated meter answers every request as if the line were idle. When the reader sends a second request while the first reply is still going out in chunks with gaps between them, the two replies' chunks come out interleaved. A real meter never does that; it finishes one reply before it starts the next. Back-to-back or pipelined requests should produce replies that queue one after another, while a request on an idle line should still be answered after the usual delay. Requests the meter takes but does not answer should not bring a configured line drop closer.

Today `Meter::receive` has no idea when bytes arrive. `answer` starts every reply at `faults_.delayms` relative to the call and adds `gapms` for each chunk. The PtyServer and the scripted-device attachment each add those offsets to their own "now". Two requests 50 ms apart, with a 200 ms gap between chunks, therefore put the second reply's first chunk in the middle of the first reply. The meter keeps no state about what it has already scheduled, and that is the cause.

I'll give `receive` and `answer` an arrival time, `nowms`, on any monotonic clock. I'll also keep a member that records when the last scheduled chunk goes out. A reply starts at the later of `nowms + delayms` and that mark. I still return offsets relative to `nowms`, so both callers keep adding `afterms` to their own "now" unchanged. The scripted device passes `d.now()`. The PtyServer passes milliseconds since `run` started. Defaulting `nowms` to 0 keeps the existing tests compiling. Callers that never pass a time will see later replies pushed behind earlier ones, and that seems right for back-to-back calls. The mark holds the start of the last chunk, not its end. A queued reply can therefore start at the same instant as the previous reply's last chunk, and the multimap and the device order keep them in sequence.

I'm also moving `++requests_` after the empty-reply check. A request with no reply still gets logged and recorded in `taken_`, but it no longer counts toward `dropafter`, so the drop now follows answered requests. The test should pin the numbers. With delay 10, chunk 30 and gap 200, a request at 1000 gives offsets 10 and 210. A request at 1050 then gives 160 and 360, which puts its chunks at 1210 and 1410. A request at 5000, on an idle line, is answered after 10.